The soak mode of the key-driving test harness currently starts timing and sampling resident memory right after the first frame. When the random keys later switch on full screen, antialiasing, feedback mode, wire frame, single buffering, textured carriages or fog, the GL driver allocates window-sized buffers or compiles new shader variants. That one-time growth shows up in the samples as a leak. Before the clock starts, the soak should have visited every combination of those switches, so that memory growth measured afterwards reflects real leaks only. It should also report how much work that preparation took.

Right now main() takes `start` from steady_clock right after the first frame. In the soak branch it goes straight into the sampling loop, where a random key is pressed every `--key-every` frames. The first time a key like 'F' or 'x' lands, the driver builds buffers or shaders it keeps for good. That makes the early resident-memory samples climb for reasons unrelated to the program. Pressing each switch once is not enough, because shader variants depend on combinations, such as fog together with textures in wire frame. So I want to cover all 2^7 states of the seven keys F, u, y, w, n, x, o.

Walking the states in Gray code order means each step flips exactly one switch. It costs one key per step instead of toggling several keys and passing through extra states. Running the step counter from 1 to `combinations` and taking `step % combinations` for the current index makes the last step return to code 0. The tour therefore ends with every switch back where it began, and the soak starts from the same state as before. The changed bits are the XOR of the Gray codes of `now` and `before`, and each set bit presses the matching key through pressKey, so the `keys` counter and the optional printing still apply. Two frames per state give the driver a chance to actually draw with that configuration, not just record the toggle.

After the tour I print the key and frame counts and reset `start`, which means it can no longer be const. The storm branch is left alone, since it does not sample memory. The help text for `--seconds` needs to mention the tour. A check should pin down two things: the tour presses exactly 128 keys over 256 frames, and every switch ends in its starting state. It is also worth confirming that none of the seven keys does anything beyond toggling, such as quitting.